In long meetings the speaker detector invents extra people. A voice that speaks for only a minute or two across hours of speech comes out as its own speaker, even though it is far too little to name anyone by. Short meetings already fold a cough or a laugh into the nearest speaker. Long ones should do the same with any voice that makes up only a tiny share of the whole. A brief remark from a third voice in a meeting of several minutes should then leave two speakers, and nearly all the speech should still go to the right one.

Right now initialSpeakers hands SpeakerClustering::cluster a fixed floor, kLeastSpeakerFrames, which is a second of voice. Anything above that floor can stand as its own speaker. That suits short meetings. In four hours of speech, though, two minutes of one voice passes the floor easily and ends up as someone else. The fixed floor does not grow with the meeting, and that is the cause.

My fix is to make the floor scale. I add up the frames across all groups and pass the larger of kLeastSpeakerFrames and a share of that total, kLeastSpeakerShare set to 0.01. Short meetings keep the one-second floor, and long ones need a hundredth of the voice. I could lower kMostSpeakers or raise kLeastSpeakerFrames instead. The first would cap real speakers, and the second would either fail to help long meetings or wipe out short contributors in short ones. A share is the quantity that actually stays meaningful as the meeting grows. The catch is that a real participant who speaks under 1% of a long meeting gets merged too. I accept that, because it matches how a cough is treated.

For the test I need a long meeting of two voices where no line repeats. Repeated clips would cluster by content rather than by voice. I pull distinct sentences from the GPL-3 text in /usr/share/common-licenses, 48 of them between 42 and 162 characters. I alternate "rms" and "slt" in pairs, and halfway through I insert a short "kal" remark labelled as "rms" in the expected speakers. The test checks that exactly two speakers are found and that more than 95% of the speech is attributed correctly. It also prints the duration and the results. The comment calls the meeting about six minutes, but that is only an estimate. The point is that a second and a half of "kal" is below a hundredth of the voice, yet probably above the old one-second floor.

The benchmark's sentence source should probably change as well. It should read every licence file once, deduplicated by canonical path and by sentence text, so that no voice repeats itself over hours.